The window flow builds the operator, settings and measurement windows without telling them how to reach the disk. Each window ends up touching files directly, so the application cannot decide in one place which disk and which file locking a run uses. This matters for a station sharing an installation, for tests, and for the screenshot tool. Whoever creates the window flow should choose the file access once, and every window it opens should use that choice.

Right now WindowFlow takes only the Dialogs. It creates the OperatorWindow with just the dialogs. OpenSettings builds a SettingsWindow from the save path and the dialogs. OpenMeasurement builds a MeasurementWindow from a SignedInOperator and the dialogs. None of these is told which disk or which locks to use. The measurement window's readers and writers reach the disk on their own: ReadInstrumentLinks, LoadProductFolder, LoadWindowPlacement, ReadDirectoryFile, SaveDirectoryFile and the SaveQueue. I want WindowFlow's constructor to take a Files value, keep it as files_, and pass it along. The operator and settings windows only read and write, so they get files.disk. The measurement window gets the whole Files, because the directory save and the entry flow probably need the locks as well.

I could have each window build its own RealDisk and locks, but that would scatter the choice again. Passing the value down from the top keeps one source. The header needs to include platform/file_lock.h for Files. The constructor also stops being explicit, since it now has two parameters. Every caller has to change: whatever creates WindowFlow (probably main, which I still need to check), the screenshot tool, and the station test fixture. Tests should check that a measurement window opened through the flow reads and writes through the Files it was given, not the real disk, and that the settings window opened from the operator window gets the same disk.